A ThreadDevice can be destroyed on one of its own worker threads, for example when a running job drops the last share of its device. Today the destructor then tries to join its own thread and hangs. Destroying the device from inside a job should work instead of deadlocking, with that worker's thread still cleaned up later.

Right now ~ThreadDevice calls RequestStop on every worker and then resets each unique_ptr. ~Thread joins m_hThread whenever m_bStarted is true. When the destructor runs on one of those workers, that join waits on the calling thread itself. Release has a related problem. It holds the device lock while it calls WaitUntilReusable, and the job being waited for may ask the same device for a circuit or hand one back, so that probably deadlocks too. I'll move the wait outside the lock and take the lock only to push the worker back into the pool.

The device cannot simply skip the worker, because it still owns it. I'll have the device release ownership and call AbandonFromWithin instead. That sets m_bAbandoned, clears m_bRun, and records the thread handle in a process-wide list. After Run returns, Entry deletes the worker on its own thread, and ~Thread skips the join because the worker is abandoned. m_bAbandoned is only ever written on the worker's own thread, and other threads read it only in ~Thread for workers that never set it, so it needs no atomic. The handle still has to be joined by some other thread. The ThreadDevice constructor and destructor call JoinAbandoned for that, and JoinAbandoned puts back any handle that belongs to the calling thread. The list is leaked on purpose so it outlives static destruction. A handle still in the list at exit is never joined. Tests should cover destroying a device from inside its own job without hanging, a later device joining that abandoned thread, and Release no longer deadlocking against a job that uses the same device.